The mixed-piece table used to fuzz the PostgreSQL statement model is a hand-copied list. It repeats the driver's quote, comment, dollar-quote, parameter and escape pieces next to the function and call pieces. When the driver pieces change, the mixed table does not follow, and the two lists can quietly drift apart, so the mixed fuzzing stops covering what the driver fuzzing covers. The mixed set should always contain every driver piece plus the function and call fragments, from one source of truth. The existing generated-statement tests should keep working.

Today `GeneratedStatements` is a template over a reference to a fixed-size array of `std::string_view`. It uses `N` both as the array bound and as the top of the piece distribution, `0` to `N - 1`. `kPgMixedPieces` is a constexpr array written out by hand. Its first part is clearly driver-style fragments: braces, `{d `, `{fn f(`, quotes, comments, `$a$`, `?` and so on. The rest is function and call fragments such as `{call `, `{fn CONVERT(` and `{fn TIMESTAMPADD(SQL_TSI_DAY,`. That first part probably overlaps or duplicates `kPgDriverPieces` near the top of this file. Nothing ties the two together, so edits to one are easily missed in the other.

I want the mixed set built by concatenation: all of `kPgDriverPieces`, then only the function and call fragments. The catch is that a constexpr array cannot easily be spliced from another array at namespace scope without boilerplate. So I'll make a small inline function that copies `kPgDriverPieces` into a vector and appends a local static array of the function pieces. A vector can no longer bind to the array-reference template. Rather than add an overload, I'll change `GeneratedStatements` to take `std::span<const std::string_view>`. The span accepts both the plain arrays used by the other callers and the vector, and the range becomes `pieces.size() - 1`. That lets me drop the template and mark the function inline. It needs `<span>`.

On edge cases: an empty span would underflow `pieces.size() - 1`. Every caller passes a non-empty table, so I'll leave that alone. The seed stays `20261216` and the length distribution stays 1 to 10, so callers that pass the same arrays get the same statements as before. The mixed sequence probably changes, though, because its contents and order now follow `kPgDriverPieces` rather than the old hand-written prefix. Any test that depended on specific mixed statements would need a look, but the harden test only compares the model against the driver, so it should not care. The mixed vector is built fresh on each call. That is fine for a test helper called once.

Other callers must switch from `kPgMixedPieces` to calling the new function. The `Harden11` test in the guard-server suite is one of them, and any other uses need a search. The test should still confirm that the model sends what the driver sends across 4000 numbered mixed statements. The existing driver and clause calls go through the span unchanged, which shows that the array path still works.